The dragonfly, and the other creatures alongside it, take their randomness from the C library's global rand(): entry delay, entry column, starting direction, random turns and the chance to plant red toadstools. Because that state is hidden and shared, anything else that calls rand() shifts the creatures' behaviour, a game cannot be replayed from a known seed, and tests cannot pin down where a dragonfly enters or when it plants. Creatures should draw from a random source that belongs to the game and is handed to them, so a given seed always gives the same flights.

Right now the dragonfly calls rand() directly in several places. enter() uses it three times: for entryWait (1000 plus rand() % 1000), for the entry column x (352 plus 16 times rand() % 16) and for the sign of dx. steer() draws once per step against TurnChances. tryPlanting() draws once per step against PlantChances, and the comment there says the draw happens on every step whether or not planting is possible. kill() calls enter() again, so a kill draws too. All of this goes through process-wide state that nobody owns.

That global state is the real problem. Any other caller of rand() anywhere in the program changes what the dragonfly does next, so a run cannot be reproduced and a test cannot seed a sequence and predict where the dragonfly turns up. The butterfly and the wasp have the same dependency through std::rand(), so fixing only one creature would still leave the game as a whole unreproducible.

I will pass a game-owned generator by reference down each path that ends in a draw, rather than seeding the global with srand or giving each creature its own generator. Seeding the global still leaves the sequence shared with unrelated code. A generator per creature would make the result depend on how many creatures exist and when they are built, and it would separate creatures that should share one stream per game. Passing the generator down means enter, step, steer, tryPlanting, kill, shotPoints, explosionPoints and update all take it, and so do the public entry points through the creature interface: step(field, player, random), hits(bullet, field, random) and startWave(wave, random). Because those are overrides, the wasp and the butterfly change their signatures as well. The wasp's step does not draw, so it can leave the parameter unnamed.

The constructor is the awkward case. It calls enter(0, 0) only to put the dragonfly into an inactive state, and enter returns as soon as wave is 2 or less, before any draw. A short-lived local generator is enough there, and it keeps the constructor from needing a generator it never uses. The butterfly constructor works the same way, because its enter returns early for waves up to 6.

I want the order and number of draws to stay exactly as they are. Each step still draws in steer first and then in tryPlanting, and tryPlanting must keep drawing even when it will not plant. In hits, shotPoints runs before explosionPoints, and both can kill and therefore re-enter and draw, so that order has to stay too. The game or wave code that currently calls these creature methods must now own one generator per game and pass it in. I still need to look at those call sites and find where the generator lives.

A test should seed a generator, call startWave on a dragonfly for a wave above 2, and check that entryWait, x and dx match what that seed's draws give. A second dragonfly with the same seed should produce identical flights and plantings over many update calls. The test should also check that waves 2 and below leave the dragonfly inactive without consuming anything from the generator.